The word-list merger window program takes no notice of its command line. It has no --help or --version, and it ignores any word lists or dictionaries named after the program name, so it cannot be started from a file manager or a script with its inputs already loaded. The qel window program answers --help and --version on the terminal even when there is no display, and it opens the dictionary files it is given. Both window programs should behave the same way, each with its own description and argument name, so users get consistent behaviour.

Right now qel's main handles its own command line. `asksForInformation` scans argv before any application object exists, stops at "--", and looks for -h, --help, --help-all, -v and --version. If it finds one, it builds a bare QCoreApplication, fills a QCommandLineParser through `describe` and lets `process` print and exit. That way help and version work without a display. Otherwise it creates the QApplication, runs the parser again and passes `positionalArguments()` to QELFrameWindow. All of this sits in qel's anonymous namespace, so the merger program cannot use it, and that is why the merger has none of it.

I could copy `describe` and `asksForInformation` into the merger's main. That would leave two copies of the argv scan and the parser setup, and they would drift apart. Instead I'll move the logic into a shared ProgramCommandLine unit. Each program passes a small ProgramDescription holding its name, its description, the positional syntax and the positional help text. `answersInformation(argc, argv, ...)` runs before the QApplication is built, and `fileArguments(...)` returns the positional files after it is built. qel's description, "[dictionary...]" and its help text carry over unchanged. qel still sets the application name "QEL" itself after the QApplication exists. Previously `describe` also set the version to "2.5". I need to make sure the version still reaches `--version` for qel, either inside the helper or in main, and that needs a look.

In the merger, the early check goes in front of the QApplication, and the inputs are read once the application exists. I call `window.setInputs` only when the list is non-empty, so a bare start leaves the window's defaults alone. The merger sets its version to "2.5" after the QApplication exists. Whether that is early enough for `--version`, which is answered before the QApplication is built, is another thing to check in the helper.

Tests should pin down several things: help and version are answered and the program returns 0 without constructing a QApplication; an argument such as --help that follows "--" is treated as a file, not an option; and the positional files arrive in order for both programs. The rest of the unchanged qel startup, such as `QEL_REPORT_START`, should keep working as before.